Decoding patches made of many short instructions is slow. Most of the time goes to per-instruction bookkeeping in the queue that parses halves, asks for source blocks and runs them one at a time. That work is wasted when the whole source segment is already in memory. Such windows should decode much faster. Nothing visible may change: every malformed window must still fail with the same status, the same message and the same partial output as today, whichever way it runs. Robustness tests should check that both ways agree on damaged input.

Today a window's instructions go through a queue of pending halves. ParseVarint reads sizes and addresses from the in-memory sections and fails with "end-of-input in read_integer" or "overflow in read_intger". ParseHalf then checks that a COPY's address is below `position`, that a source copy stays inside `copy_length`, and that the half fits before `position_limit`. ExecuteHalf runs each half and uses CopyWithinWindow for overlapping target copies. Every half pays for queue state and for possible source-block requests. For patches of short operations with the source fully resident, that overhead is probably most of the cost.

I want a second path that parses and checks a batch of halves into plain copy, fill and repeat operations and then runs them with nothing left to check. It is only valid when SourceSegmentInPlace holds, meaning the segment lies wholly in the block in place or there is none. The risk is divergence. Parsing, the order of the checks and the message text must match the queued path exactly, or the same damaged patch would fail differently depending on block size. So I am moving the shared pieces into the internal header instead of duplicating them. ReadSectionInteger returns a message, or null, and moves the cursor only past a whole integer. CheckHalf keeps the check order: the address test first, then the source-segment spill, then the window limit. CopyRepeating takes raw pointers, so both paths can use it. The queued ParseVarint becomes a thin wrapper, and the queued ParseHalf calls CheckHalf; both turn a message into Fail with kStatusBadData. Returning messages instead of calling Fail lets the new path record why it stopped and still run the halves before the failure. That matches how the queued path fails mid-window.

Edge cases follow from this. A failure deep in a batch must leave the output that the earlier halves produced. Overlapping repeats must behave as if copied one byte at a time. The doubling chunks in CopyRepeating read only bytes that are already final, which preserves that.

ExecuteInPlace and SourceSegmentInPlace are declared here, and a new source file implements them. The dispatch in the window executor still needs wiring. The robustness test that mutates every byte should also decode with a block size large enough to hold the whole source, so the first window runs the in-place way. It should then require the same status, message and output as the default run.